When the user settings folder is read-only, saving settings should fail with an error code and leave the settings file already on disk untouched. Nothing checks this case today, so a save could wrongly report success or damage a good file unnoticed.

The existing store tests cover a save blocked by a stray user.reg.tmp, and a user folder that cannot be used at all. They do not cover a folder that exists and is readable but refuses new entries. Since the store appears to write through a temporary file beside user.reg, a read-only directory should stop that file from being created. The save should then report failure, and the old user.reg should stay as it was. I will pin that down with a test rather than trust the current path. If the test shows the save code mishandles this, that code needs a fix too, and I still need to check that.

The test first saves DefaultSettings() and records the file's contents. It then sets the folder to owner read and execute only, and saves Machine(). It expects the return value 12, the failure code I expect the save to report. It restores owner_all before comparing contents. I use EXPECT, not ASSERT, on the save so that a failure still lets the restore run and the fixture can clean up. The superuser ignores directory permissions, so when geteuid() is 0 the test skips. That needs the unistd.h include.